The mix source can only render fixed-size blocks. Callers that want to render a song through to its end, for example for export or for measuring its length, have no way to mix until the song finishes and learn that it has ended. Add a way to do this that is safe while playback runs.

Today MixSource wraps a TKavoXM player and offers seeking: Seek locks nothing visible here, sets the position with SetPosition(order, 0) and restores MasterVolume. There is no entry point that renders until the song terminates and reports that it did. MixSpan in the player's MixSpan header already seems to mix a span with a pass count and an ended flag, so I want to reuse it rather than re-implement end detection inside MixSource. I'll add a method that takes a pass count and an out-parameter bool, and returns MixSpan's int32_t frame count.

Other threads probably touch the player, since it has its own CriticalSection mutex. So I'll hold a lock_guard on player->CriticalSection for the whole call. I'll pass 0 as the second argument, which I take to mean "no frame limit", but I still need to check what MixSpan means by it. I also need to declare the method in the header. A test should render a short module and check that ended becomes true, and that the returned count matches the expected length for one pass and for more than one pass.